When the default setup cannot open a grid file to read its header, the FATAL line names only the path and says nothing about why the open failed. Users then have to guess the cause. The message should also give the system's reason for the failure, the same way other grid reads now report it.

Today defaultini::ReadGridHeader opens the file with std::fopen inside a gridio::CFile. If the handle is null, it calls Fatal with code 21 and the text "FATAL: error opening " plus the path. errno already holds the cause at that point, but it never reaches the message. The grid reader elsewhere is switching to OpenFailureReason from framework/system_reason.h. I use the same helper here so both places word the failure the same way, and I don't build my own strerror text in this file.

I pass path and errno straight into the Fatal call. Nothing that could set errno may run between the failed fopen and the read of errno, or it could overwrite errno. That means including <cerrno> and the system_reason header. The exit code 21 stays as it is. A test should point the header read at a file that does not exist and check that the FATAL line still begins with the old text, names the path, and ends with the reason. It should also confirm that code 21 is thrown.